When Apply on the settings form finds that the unit's settings changed since they were read, nothing is written and the values on the form are saved as a record. That record holds the whole form. Every field the user did not touch still has its value from the first read. Loading the record later therefore undoes whatever a colleague or another program changed on the unit in the meantime.

The record kept after such a conflict should be the unit's current values with only the form's own changes over them. Where both sides changed the same field, the record should keep the value typed, and that field should be named in the fault and in a comment placed before it in the record. A reset, and --write with a whole file, should still keep exactly what was asked for.

Today `guardedWrite` gets only the settings to write. When `Link::clearForWrite` finds that `holdsSame(atStart_, now)` fails, it returns a fault saying the settings changed and nothing was written. The kept record is then just `settings`, and its field lines come out of `fieldLines(record, typed)` inside `unsentLines`. The link knows what the unit holds now and what it read at start, but it does not pass either of these out. So the caller cannot work out which fields the form actually changed.

First, the link has to report both states. In `clearForWrite` I'll remember the decoded current values in a `changedMeanwhile_` member when the check fails, and reset it at the start of each `writeSettings`. On the not-written path I'll fill the `heldMeanwhile` and `readAtStart` fields of the `WriteResult`, but only if `atStart_` still decodes.

Second, `guardedWrite` needs to know whether `settings` means "the form's changes" or "the whole record". A whole file from --write and a reset both mean exactly what was given, so merging there would be wrong. I'll add a `typedChanges` flag that defaults to false. `UnitSession::write` will pass `!reset`, so Apply merges and a reset keeps the whole record.

The merge starts from the unit's current values. For each field whose text in the typed settings differs from its text at start, it puts the typed value over them, as a flag or as tenths depending on the field's kind. If the unit's value differs from both the start value and the typed value, the field counts as changed on both sides. In that case it gets a `FileComment` placed before that field and is added to a list of names. Comparing by text rather than raw values matches what the user saw and typed.

A field the unit changed to the same value that was typed is not a conflict, so it gets no comment. The names of conflicting fields are joined with ", " and appended to the fault after "; changed here too, the record keeps the value typed: ". `unsentLines` takes the comments, and a helper puts each comment line before its field line, so the printed record and the saved file match.

An existing TCP test expected "Measure time, s: 3.5" to be kept. It now has to expect the unit's "4.0".

The new test sets the unit's measure time going from 3.5 to 3.6 and checks three cases. When only the load timeout is typed, the kept record has 3.6. When measure time is typed as 4.0, the record keeps 4.0, and both the comment and the fault name the field. When the whole record is asked for, it keeps 3.5 and has no comment. In every case the test reads back the saved file and checks its values, and whether the comment sits right before the measure-time line.